The comments in the drawing and compiled-sprite tests, and in the neighbouring image and file-reader tests, have grown into long restatements of what each reference sheet, hex dump or table already shows: every row, cell, colour and case spelled out. They are tiring to read and drift out of date whenever a sheet's layout changes. I want each comment cut to what a reader needs: which reference file a test writes and the gist of what it holds. Checks that add nothing beyond what a test already pins should go too. Test behaviour and reference outputs must not change.

Today almost every test in this drawing file opens with a comment that narrates its reference output in detail. The header lists "every drawing operation of Image in every pixel format" with a pointer to support/Sheet.h. The comment on smooth describes the destination's red-across, green-down gradient and the palette of smooth hues. The one on MatchesItsPictureOntoEveryFormat gives the widths 5 and 6 and names the 5-6-5 shown buffer. The sprite tests explain the light and dark pixels, the opaque form passed over by a transparent draw, and so on. The sheets themselves are the authority on layout, and the prose duplicates them, so every change to a sheet invites a stale comment.

The fix I want is editorial. For each test I keep the reference path, such as gfx/draw/OPERATION-FORMAT.png, gfx/draw/saturating-FORMAT.png or gfx/compiled/FORMAT.hex, plus one clause on what it holds. Anything a reader can see by opening the picture goes. Where a comment explains something no picture shows, I keep that part. For the row source that is the zero bytes in every third pixel. For the encoding test it is the dword tails, the pairs with a half 0 and the displacements either side of 128. For the compiled-drawing test it is the meaning of light versus dark. I considered moving the descriptions into a README beside the reference files instead of deleting them. That only relocates the duplication, so I would rather trust the sheets.

A few comments do not earn their place at all. One sits above RowsOfEveryWidthDrawTheSameThroughEveryLoop, saying the vector loops, plain loops and compiled sprites draw the same, and it only repeats the test's name. The trailing note on the permissionsOf check says the last holder gives the memory back, which the scoped move just before it already makes plain. Both can go. The comment on WithoutTheirRoutinesImagesDrawNothing keeps its two facts and loses the explanation.

In BuildsAndRunsOnlyWhenTheSpriteLiesWhollyInside there are two assertions I think are redundant. One expects hasCompiledSprite to be false before building. The other expects hasCompiledOpaque and not hasCompiledTransparent afterwards. The test then asserts that buildCompiledSprite(false) succeeds, reads compiledSprite()->code() and compares it byte for byte with generateSpriteCode for the opaque form. After that, the draws show which path ran, through the light and dark pixels. That already pins that an opaque routine exists and is the one used, so the two flag checks add little. I still need to look at whether those predicates are covered anywhere else before I drop them here. If this test is their only coverage, I should keep a check somewhere.

The same trimming applies to the image tests and the PCX, TIFF and TGA reader and writer tests that go with this. There I shorten the headers, drop the format list after everyFormat and cut inline notes down to the part that is not obvious. One example is the tie in the palette test, where at equal distance 2 the lower index wins, which I keep. Another is "no palette: 0, outputs kept". I must be careful not to touch any literal, expected string or call while editing nearby lines. The reflowed loop in the PCX test should keep the same structured binding and body.

What pins this down is that nothing observable moves. Every reference PNG and hex file should compare equal exactly as before, with no regeneration. Each test should pass unchanged apart from the two dropped assertions, and the compiled-sprite test should still skip cleanly where compiledSpritesSupported is false. If any reference file needs rewriting after this, I have changed code rather than comments and should back it out.